Curve builders still allocate curves with a raw `new` and then pass the bare pointer to the coordinate system. That leaves ownership implicit and easy to get wrong. The spline curve builder should hand the coordinate system a curve it owns outright, matching the ownership-explicit style being adopted across the code.

Right now `CSplineCurveBuilder::Build` news up a `CBezierCurve` and passes the raw pointer to `m_CoordSyst.AddCurve`. Nothing in the types records that the coordinate system takes ownership, and if anything between the allocation and the add threw, the curve would leak. `AddCurve` is moving to accept a `std::unique_ptr` and return the raw pointer to the stored curve. So I build the curve with `std::make_unique<CBezierCurve>(&m_CoordSyst)`, hand it straight in, and keep the returned `CBezierCurve*` for the rest of the build. I also add `<memory>`. This relies on the return type following the argument's type, and the other builders use it the same way.

The rest of the function keeps using `pCurve` as a non-owning pointer, so node parsing stays as it is. The same rewrite is needed in the discrete, density and continuous builders, in the tests that call `AddCurve` and `AddCoordSyst`, and wherever a thickness corrector is set. Existing spline tests should still pass. A test worth pinning down is that the built curve ends up in the coordinate system and that the returned pointer refers to it.